The archive-walk tests still use the engine's old lower-case API: the `qrx::engine` namespace, `Matcher::fromTable`, `scanFile`, `ScanResult`/`ScanStatus`, `.status` and `.slot`, and `name()`. The engine now follows the project naming style: the `QrxEngine` namespace, T-prefixed types, and capitalised methods and fields. Until this test file is updated to match, it no longer builds. I also want the file to pass the project's clang-format check without the large hand-aligned placement table being reflowed. The tests' behaviour must not change.

This fixture builds an EICAR matcher in the `ArchiveWalkTest` constructor with `qrx::engine::Matcher::fromTable(table.data(), 1)` and keeps it in a `std::unique_ptr<qrx::engine::Matcher>`. The scan hook calls `Engine->scanFile(path.c_str())` and compares `result.status` against `ScanStatus::Clean` and `ScanStatus::Infected`. It then takes the virus name from `Engine->name(result.slot)`. All of these names belong to the engine's old API.

The engine now exposes `QrxEngine::TMatcher::FromTable`, `ScanFile`, `TScanResult` with `Status`, `Slot` and `MatchEnd` fields, `TScanStatus`, and `Name`. The sibling virus-walk test, the fuzz harness and the engine's own stream tests are moving to those names at the same time, so this file has to follow or it stops compiling.

I'll do a straight rename with no behaviour change. A compatibility alias in the engine header would also get the build working. It would leave two spellings of the same API in the project, though, and the sibling tests are already moving directly, so a rename here is consistent. The logic stays the same as before: the early `return false` for any status other than clean or infected, `info.Infected` set from the infected status, and the empty name when the file is clean. A non-verdict such as a read error must still make the hook report failure.

Formatting is the other half of this. clang-format wants the include block sorted, so "FileSystem.h" and "TempFolder.h" come before "matcher.h" and "qrx_virus_walk.h", with "virus_testkit.h" after them. This is probably case-sensitive ordering with capitals first. The reorder should be harmless as long as none of these headers depends on being included before another, which is worth a quick check. The `kPlacements` table is written by hand so that each lambda, its expected members and its count read as one row. Reflowing it would hurt readability, so I'll wrap it in clang-format off and on markers rather than accept the formatter's layout. The zip64 bomb case's `BuildZip` call has no such table shape, so I'll let the formatter rewrap it, breaking after `TBytes archive =`.

Beyond these files, I still need to search the rest of the tree for any remaining `qrx::engine` uses or lower-case `fromTable`/`scanFile`/`name` calls on the matcher, because anything missed will fail to link or compile.

No new tests are needed. The existing placement, bomb, depth and member-limit tests already check that verdicts, virus names, the peak temp-folder usage and the member counts come out as before. The main check is that the suite builds and passes unchanged. The formatter should also report no diffs afterwards, so that the off/on region and the include order stay stable.